When the Anexo III report (TC-03) is run without a valid bimester, for example with no reference month chosen, it still goes ahead. It prints with the goal column skipped and an empty summary instead of telling the user what is wrong. The report only makes sense for a bimester from 1 to 6. Without one, it should stop before printing anything and show a message saying the bimester is invalid and a reference month must be chosen. The report should also not be marked as done.

Today `TdmAnexo_III::imprime` takes the bimester from `FormTag` and only guards against bad values locally. The block that sets `INICIO`/`FIN` on `sqlReceitaNivel` and fills `arrecadado` runs only when `FormTag` is between 1 and 6. The summary loop is capped with `b <= 6`. When `resumo` ends up empty, the summary query falls back to a dummy `select ... from paramorc where 1 = 0`. So with `FormTag` at 0 the report quietly builds and prints an empty, meaningless result. It also keeps the `bim` string "BIM0" around for the goal column.

I would rather fail early than patch each consumer. At the top of `imprime` I check for `FormTag < 1 || FormTag > 6` and throw `std::invalid_argument` with the text "Bimestre %1 inválido: escolha um mês de referência." That needs `<stdexcept>`. With that guard in place the later defensive code is dead. The `if` around the arrecadado block becomes a plain scope. The loop bound drops the `b <= 6` clause, and the empty-`resumo` fallback query goes away, because `resumo` now always has at least one entry. Removing them keeps the function honest about its precondition and leaves no second behaviour to maintain. I'm assuming the screen's executor catches the exception, shows the message and leaves the item unmarked. I need to confirm that in the calling code rather than take it for granted.

The test should run the executor for item 2 with `FormTag = 0` and a month chosen. It should check that nothing is printed, that the messages contain "Bimestre 0 inválido", and that `tela->Marcada(2)` stays false. Values above 6 follow the same path.